Computing a peak's height from its area gives a result that is slightly off in the last digits. The main component's share of the area gets rounded to single precision first, as when curves are drawn. The height should come from the unrounded share so it does not depend on drawing.

Right now heightFromArea starts from mainArea(area, type). That is the main component's area as its curve is drawn, rounded to single precision like every stored area. The height formula then divides that already-rounded value by the shape factor, FWHM and height unit in double, and rounds again to float. That double rounding shifts the height by a unit in the last place for some inputs. A doublet of type 4 is an example, since 4/7 is not exact in binary. Both the Sum branch and the product branch take this `main` value.

I don't want to change mainArea itself. The drawn curves should keep matching stored areas. Instead I'll add a small mainShare(type) that returns the fraction: 1 for a singlet, then 2/3, 0.6 and 4/7 for the doublet types, and 0 for anything else. heightFromArea will multiply area by that share in double. The test should pin down the type 4 case: area 1000, FWHM 1.5, %GL 80, product form, height unit 10, giving exactly 31.86313819885254f rather than the value from rounding first. The existing round-trip test HeightAndAreaConvertBothWays also needs a look, in case the inverse conversion relied on the rounded share.